Text moving between the Qt widgets and the engine's std::string values is converted in several inconsistent ways. Some places use toStdString or fromStdString, and others call fromUtf8 directly. Paths and names with non-ASCII characters, such as a logo file, a clicked file in the folder list, or a font family, may therefore not survive the round trip. All of these conversions should behave the same way, so that such names reach the engine intact and show up correctly.

In this file the local Q helper builds QStrings with QString::fromUtf8. The way back uses toStdString in three places: the path stored in a FolderFiles item's UserRole data when it is clicked, the PrintLogo text read while SettingsLoading, and the family of the font picked in QFontDialog. The other UI files mix fromStdString and fromUtf8 as well. Whether a given path survives therefore depends on which call site handled it. That matters most for paths, which go straight to FileExists and ShowFileListBoxPicture. The fix is one shared pair of conversions in a PathText header: TextOfBytes for bytes to QString and BytesOfText for QString to bytes. The encoding decision then lives in a single place. Fixing each call separately with toUtf8 would only spread that decision around again.

Q keeps its name so its callers stay the same; it becomes a thin forwarder to TextOfBytes. Every toStdString in the file becomes BytesOfText. The other main-window, host and INI-manager files need the same sweep, or the mismatch stays. A test should check that a non-ASCII path goes from TextOfBytes to BytesOfText and back byte-for-byte. It should also check that a file name with such characters, clicked in FolderFiles, reaches ShowFileListBoxPicture unchanged, and that an empty string maps to an empty string.